When a save fails because another program took the document folder away between making the new file and moving it into place, the tidy-up is supposed to remove the new file wherever its folder went. Under Wine it can remove the wrong name instead. If that program first made a hard link to the new file, the tidy-up may delete the program's link and leave the new file behind. The other program's second name must stay, whole. Only the save's own new file should go. This needs test coverage for deeper folder moves as well.

Today the test builds three folders: folder_, then above, then folder. It takes the document folder away at the step of the move, in several ways. It moves the folder beside itself, moves the folder above it, removes it, or puts a file in its place. It then checks three things: the notice says the archive folder is missing, the document is not made, and the folder that holds what the document folder held contains exactly the older zhangsan.pst or nothing. None of these cases involves a second name of the new file, so nothing catches a tidy-up that deletes the wrong one.

The cause is in how RemoveWherever finds the moved file under Wine. It walks up to the deepest folder above that is still there and reopens the file by its identity. Wine resolves such an open to the first name its search meets, which may be a hard link another program made rather than the file's own name. Removing through that open deletes the link. The fix I'm making elsewhere finds the file's folder by identity, opens the file there by its own name, and proves it is the file and that folder's entry before removing it. It closes the save's handle first, so the open can share with nobody. I could keep the identity open and just check afterwards which name it got. But refusing on a mismatch would leave the new file behind, so opening by the own name is the better route.

In this test I add a top level between folder_ and above, and prepare creates it too. That lets me move the folder two above, to furthest under folder_. The deepest folder still there is then folder_, whose tree probably holds furthest, so the new file should be found and removed. I add that case for both a new document and a save over one.

For the second names, I add a helper, linkTheNewFile. It lists the document folder, picks the entry whose name starts with "zhangsan.pst.saving-", and makes a hard link with CreateHardLinkW at a given path. Then the folder is moved. There are three placements. A link beside the folder stays at above. A link inside the folder travels with it to beside. The third case links beside the folder and then moves the folder to further, out of above. Above is still there, so the search walks only above's tree and cannot find the folder. The new file stays, which the test marks with newFileKept. The struct gains secondName and newFileKept with defaults, so the existing rows keep their meaning.

The check on the left folder changes. I strip the entries that look like new files and count them: one if newFileKept, otherwise zero. The rest, sorted, must equal what is expected to be held: zhangsan.pst when saving over a document, and keep_link when the second name lies in that folder. Wherever a second name exists, its contents must equal ExpectedFile(). That pins down that the link was neither removed nor truncated.

One edge case: the link placed inside the folder runs only for a new document. With the link there, the own-name open must still pick the saving- entry, not keep_link. The companion two-disk test covers the drive-root case, the host shell, and a file put in the new file's place.